The import and export task settings that choose between modes (ImportType, ExtType, NameType) are plain ints. Callers and tests write bare 0s and 1s, and the meaning lives only in header comments. That makes test setups like the LOB round-trip test hard to read, and it is easy to mix up import and export meanings. Each of these settings should be a named, typed choice, so that code reads by intent and a wrong kind of value is caught at compile time.

Today TLobImportSession has int ImportType (0 insert, 1 update) and int ExtType (0 all files, 1 only Ext). TLobExportSession has int NameType and int ExtType, where ExtType means something different (0 from ExtField, 1 the fixed Ext). The same field name with two meanings is the real trap. This LOB round-trip test sets `update->ImportType = 1` and `ExtType = 1` on two export tasks, and nothing in the call says what 1 means. I'm giving each setting its own int-based enum: TImportType, TImportExtType, TNameType and TExportExtType. Each keeps its current numeric value, so ".ilt" and ".elt" files stay compatible. Using separate enums rather than one shared set of constants means assigning an import value to an export field no longer compiles.

Every assignment from a literal now has to switch to the named value. In this test that means itUpdate for the import and eetFixed for both exports. Other tests, helpers and a benchmark need the same edit. Where a test parameterises the value as an int, it should cast explicitly. The INI readers return ints, so LoadFromFile probably needs casts too; that still needs a look. The tests should keep their current expectations unchanged: the success counts and byte-exact output files pin down that behaviour did not shift.